A few source lines run past the project's line-length limit, so the formatter and style checks complain. One is the long `Start(...)` argument list in the xterm-through-tmux end-to-end test. The code should pass the formatter cleanly with no change in behaviour, so real style problems are not lost in the noise.

In `AltXThroughTmuxEndsTheBrowserInXtermsDefaultSettings`, the first line of the `Start` call is too long. It holds xterm, the geometry and title flags, `-e`, tmux, the socket path and the `-f`/`/dev/null` pair. The formatter would break that line, probably between `-f` and `/dev/null`. Splitting a flag from its value reads a little oddly. I could move both `-f` and `/dev/null` down to the next line to keep them together. Still, I'd rather accept the formatter's exact output than hand-tune it, because a hand-made wrapping would just be rewritten on the next format run. Only the wrapping changes. The argument order, the 80x25 geometry, the environment and the pane command stay as they are.

I'm doing the same kind of tidy-up in the key-press header. There the two-argument `KeyPress` constructor gets wrapped, and the lint suppression on the implicit `PcKey` constructor is replaced with a comment saying why it is not explicit. No new test is needed. The existing end-to-end test should run exactly as before, and the format check should pass.